When a batch of data files is drawn with one style, every picture redraws the background, title, axes and text block from scratch. Those parts are the same for each file unless the texts show something different from the file. Batches should write the same pictures faster, without changing a single pixel or what the drawing finds out.

Right now a full redraw goes through GraphPainter's RepaintGraph, which draws the base and then the legend, border and curves. Nothing of the base survives to the next picture. To reuse the base, the raster canvas has to hand out a copy of what it has drawn and take it back later. A bare pixel copy is not enough, because later drawing depends on the pen position, width and colours, the brush, the font, the smooth flag, the line clip, the base colour and the touched rect. So I am adding a Snapshot struct to RasterCanvas, with Take and Restore. Take settles the canvas first. Restore drops any pending smooth drawing, since that drawing lives in the pixels being replaced.

PixelBuffer needs copy operations. Copy construction allocates a new buffer. Copy assignment copies pixels into the existing buffer, so it only makes sense when both buffers are the same size, and the header comment says so. Moves stay defaulted. The engine side decides when a frame can serve: it keys on the style and the filled-in base texts. A test should compare pixels, plot top, text block lines and curve count against an engine that draws each picture whole. It should include a change of head text, a data error part way through, and a title that names the file.